When -pssm_out is given a name that itself contains a "|", the four PSSM result files come out with the wrong names. For example, "p|q.txt" should produce p|q-korvu.txt, p|q-sse.txt, p|q.txt and p|q-aat.txt. Today the user's own "|" is treated as the spot where the alphabet name goes, so the files land under mangled names and the expected ones are missing. A "|" is legal in a file name, so the user's text should be kept exactly as typed. Only the alphabet suffix should be inserted, before the extension.

Right now CheckSettings rewrites pssm_out into a pattern such as "res-|.txt". OutputResults then passes that pattern to PssmFileNames, which fills four copies with replaceAll. The korvu, sse and aat names replace every "|" with the alphabet name, and the aac name drops every "-|". The marker is a character the user is allowed to type, so the pattern cannot tell the marked place from a "|" in the user's name. "p|q.txt" becomes "p|q-|.txt", and every "|" in it gets replaced. The plain-name file also loses only the "-|" and keeps the user's bare "|" by luck, not by design.

The fix is to stop round-tripping through a marker string. I'll factor the existing split logic, which cuts at the last dot unless a "/" follows it, into PssmNameParts. It returns stem and extension. CheckSettings stores those parts on Options as pssmStem and pssmExt, and PssmFileNames takes the two parts and concatenates them directly. I considered escaping, or picking a rarer marker, but any marker character can still occur in a path. Carrying the parts separately removes that ambiguity. I'll still set pssm_out to the "-|" form and keep PssmNamePattern as a wrapper. Other code may still read that pattern, probably for display, and I need to check who uses it before deciding whether it can go. replaceAll then has no callers left and can be deleted.

For edge cases, a value with no dot, or with a "/" after the last dot, gets an empty extension, so the names are stem-korvu, stem-sse, stem and stem-aat. A "|" inside the extension must also stay as typed.

The tests should call PssmFileNames with stem and extension instead of the old pattern. They should cover both an empty and a non-empty extension, plus a case with "|" in both the stem and the extension, like "a|b" and ".x-|y". An end-to-end check should run the report with -pssm_out "p|q.txt" in a temp dir and confirm all four expected files hold the fallback text. It should then count the directory entries at eight: four from the earlier run and four from this one, with no stray files. While editing the rank check I'll switch it to fmt::format for readability.